An album's marks file and counts file are saved one at a time, each by its own write, and the append path adds a line to each file separately. If one write fails, or the program stops partway, the two files no longer agree with each other or with the album list, and the user gets a separate error for each file. I want an album's files saved together with the rest of the book's changes, so that either all of them change or none do. The padding, truncation and negative-value behaviour of bookmarks and counts must not change.

Today `AlbumMarks::save(paths, length, dialogs)` writes the `.mrk` file and the counts file directly. It pads both lists with zeros up to the album length, cuts longer lists down to it, and writes CRLF-terminated lines. When a write fails it shows one message per file, so a missing folder produces two messages, the first naming `y.mrk`. `AlbumMarks::append` adds one line to each file. Because the two files are written independently, nothing keeps them consistent with each other. The surrounding code is moving to a staged save: a `SaveUnit` that `stageAlbumFiles` or `stageAlbumMarks` fills and then commits in one step. The marks no longer belong in the file-writing business.

I am making the marks responsible only for what their content should be. They hand over the bookmark lines and the count lines for a given album length, and the staged save decides where those lines go and when they are written. A smaller option would be to keep `save` and wrap it in the unit. That would still put I/O, error messages and line endings inside `AlbumMarks`, and every write would go through two paths. I would rather have one writer that owns the CRLF endings, temporary files and failure reporting. Append goes away for the same reason: the whole list is restaged instead. Any callers of `save` and `append` still need a look so they can be moved to staging.

The content rules have to survive exactly as they are. A list shorter than the length is padded with "0". A longer list loaded from disk is kept in memory and cut only when it is written. Negative bookmarks such as -5 pass through unchanged. Large values such as 36000000000 need 64-bit formatting. Loading stays the same, including the single message for bad numbers that names the file.

The tests should check the lines directly. For a length of 3, the bookmarks should be `{"36000000000","0","0"}` and the counts `{"2","0","0"}`. After loading `-5,7,9`, a length of 2 should give `{"-5","7"}`. No dialog should be asked at any point. The failed-save test, with its two messages, no longer fits here and should be dropped from this file. Failure reporting for a commit belongs with the staged-save tests, which probably need a case that a failed commit leaves both files untouched.